A hand-edited or damaged latency value in clefwork.conf can push every beat out of reach when listening starts. Huge, infinite or NaN values make the timing meaningless. Any latency the program could not have written itself should count as the default of zero, so that practice still works.

Today `newsession` reads `listen/latencyMs` through QSettings and calls `toDouble()` on it. It multiplies the result by 1e6 and casts it straight to `int64_t` for `matcher.setLatencyNanos`. Nothing checks the number. A value like 1e300, inf or NaN overflows the cast, which is undefined behaviour. A value that is merely too large shifts every expected onset away from what the player plays. Garbage text such as "many" already gives 0 through `toDouble()`, but that is luck, not a rule. I want the range check to sit next to the calibration code, as a shared `listen::usableLatencyMs` in listen/calibration.h, probably the same place that knows which latencies calibration can produce. That keeps the reader and the writer agreeing on one bound, instead of this window holding its own limits. Out-of-range values fall back to zero rather than being clamped, because a clamped garbage value is still garbage.

The same pass also hardens the count-in flag and the saved input id, so every setting read at startup follows the same rule. A practice test should store each bad value and check what the window takes. For latency, 1e300, -1e300, nan, inf, -inf, 301 and "many" should all give 0, while -42.5 stays as it is. The test reads the latency back through `matcher.latencyNanos()` after toggling listening on.